Two problems with the desktop dialog interface. First, picking files loses any file whose name is not valid UTF-8, because the names come back as decoded text and the original bytes are gone. Second, a Yes/No question always shows the question-mark icon, even when the caller wants a warning.

Today `shell::Desktop::PickFiles` returns a QStringList, which `QtDesktop` fills from `QFileDialog::getOpenFileNames`. That call turns the desktop dialog's addresses into text, so a name that is not UTF-8 no longer points at the real file. I am changing the interface to return `QList<QUrl>`, built from `getOpenFileUrls` with the start folder passed through `QUrl::fromLocalFile`. Keeping QStringList and adding a second decoding step would not help, because the bytes are already lost by the time the strings exist. `AskYesNo` also hard-codes `QMessageBox::Question`. I am adding a `MessageIcon` parameter, and I am moving the icon switch out of `ShowMessage` into one helper so both boxes map icons the same way, with None giving no icon.

Every implementer has to follow the new signatures. That includes this bench desktop, which only needs matching overrides, plus the scripted and answering test desktops and probably the callers, which still need checking. The tests should record the icon each question is asked with, and they should feed file answers as local-file URLs so the conversion back to paths gets exercised.